Saving a plot as a BMP picture is weaker than writing a report or a result. The picture is written straight to its path. A failed or interrupted write can therefore leave a truncated file, or destroy the picture that was there before. A bad target, such as a folder, a device, a pipe or a folder that does not exist, is only found after the scene has been rendered, and the error then gives a vague reason. Pictures should be replaced the same careful way reports are. Commands should be able to refuse a bad picture path before they draw anything. Separately, one-pixel lines that fall on a pixel edge come out faded across two rows.

Today SaveScenePicture renders, swaps red and blue, flips the rows, clears errno and calls WriteBmp with the path. WriteBmp fopens the path with "wb" and writes over the target in place, so a failed write leaves a truncated file. The reason in the message comes from errno, which fopen and fwrite do not always set in a useful way. When errno is zero, the text falls back to "the write failed". The report writer already went through a temp-file-beside-the-target, sync and rename sequence. That logic is being gathered into OutputFile and OutputTargetProblem in the output_file header, so the picture should use the same path rather than a third copy.

I am splitting WriteBmp so it has an ostream overload that only serialises the image, and a path overload that opens an OutputFile, writes, then calls Finish and Replace. The path overload hands back the OutputFile's reason through an optional string pointer, and it still falls back to "the write failed" when that reason is empty. SaveScenePicture then drops errno and strerror entirely. I am also adding CheckPicturePath, which mirrors CheckReportTarget: it runs OutputTargetProblem up front and throws the same message text that SaveScenePicture uses. That way a command can fail before any rendering, and it needs no display to do so. The callers that save pictures still need a look so they actually call this check.

I am also setting SetMultiSamples(0) on the off-screen window, so thin lines keep their exact colour and pixel tests are deterministic. Tests should cover a folder, a missing parent folder and a pipe as paths, with their messages. They should also check that an existing picture survives a failed write, and that a horizontal one-pixel line renders as a single row at full colour.